What each archive kind means — hourly, daily, monthly — is spread across the code in many separate switches. The entry step, the report table, the auto-save file name, the start message, which word holds the event bits and which archive the integrators are read from are each decided in their own place. Adding or changing an archive kind means hunting down every one of these, and they can drift apart without anyone noticing. I want one central description of each archive kind that all of these places consult. Behaviour should not change.

In this file, three functions decide how to step through an archive by switching on ArchiveKind: NextTime, PeriodOf and IntervalsBetween. A fourth, BuildStoredSheet, compares period.kind against ArchiveKind::Hourly to pick the sheet's end. Hourly adds a whole-minute-rounded hour. Daily adds a day. Monthly moves to the first of the next month. Nothing in these functions cares about the kind as such, only about the size of one entry, and the same logic is written out again in ComputeArchiveRange and EncodeArchiveSelector.

The rest of the project is moving to a per-kind layout row reached through LayoutOf, which carries the step and related facts. Here I switch on LayoutOf(kind).step, with the cases EntryStep::Hour, Day and Month, instead of on the kind. An alternative would be to keep the ArchiveKind switches and only add a helper mapping kind to step. That still leaves every function assuming that Hourly means hours. Going through the step means a future kind that reuses an existing step needs no edits here. The switches stay exhaustive over EntryStep. The fall-through returns after them stay as they are, in case an out-of-range value ever reaches them.

The edge cases are the same as before, provided the layout rows map Hourly to Hour, Daily to Day and Monthly to Month. In NextTime, the hourly rounding is to the nearest minute. The December rollover to January of the next year stays. In PeriodOf, the hourly period still ends at last + 23/24 and the monthly one at FirstOfMonth of each bound. In IntervalsBetween, the count is inclusive and returns 0 when either time fails to parse or last is before first. In BuildStoredSheet, the end is floor(last) + 1 only for hourly steps. Elsewhere the same row replaces other logic: EventMarksOf uses events_all_in_word_b, SelectIntegrator uses integrator_kind, ReportOf uses report, and the auto-save file names and start text come from the row too. IntervalHours and FirstOfNextMonth become unused and go. I still need to check that nothing else calls them.

Tests should confirm, for each kind, that NextTime, PeriodOf and IntervalsBetween give the same values as before. That includes a December-to-January monthly step, a full year of hourly steps ending on the hour, and an inverted range returning 0. They should also check that the hourly sheet end is floor(last) + 1 while the daily and monthly ends equal period.last.